On Windows, GuiModule::paint does nothing. It always returns ResultNoSupport, so a module's graphics can never be rendered or checked there. On other systems paint clears a buffer to the given colour, lets the module draw, and pixel() then reports the result. Windows should behave the same way. The module should draw through the system's native GDI, and pixel() should report colours in the same 0x00BBGGRR form used elsewhere. Without this, Windows users and tests cannot exercise or verify a module's drawing at all.

Right now the Windows branch of paint discards width, height and clear and returns ResultNoSupport unconditionally. The non-Windows branch first checks graphics_, then clamps width and height to zero or more, and goes on to fill a buffer and hand the module a surface. A Windows module's graphics interface, though, expects a device context it can pass to GDI, not a raw pixel pointer. That is why nothing is implemented there yet: there is no HDC to offer.

My plan is to create a memory DC with CreateCompatibleDC and select a 32-bit top-down DIB section into it, using a negative biHeight. That gives the module a real HDC whose pixels sit in memory I can read back. I considered rendering into a compatible bitmap and calling GetDIBits. A DIB section is simpler because the bits pointer is usable directly, as long as I call GdiFlush before reading. I keep pixels_ and surface_ set up exactly as in the other branch, so pixel() and anything else that reads surface_ keeps working unchanged. Before painting I copy the cleared pixels_ into the DIB, and after painting I copy them back. The stored values are COLORREF-style (0x00BBGGRR) while DIB memory is 0x00RRGGBB, so red and blue have to be swapped in both directions. The swap leaves the top byte and green untouched.

There are some edge cases. A width or height of zero is allowed after clamping, but CreateDIBSection needs at least one pixel. I clamp the bitmap size to 1 and copy only pixels_.size() entries, which is zero in that case, so nothing is read out of bounds. With a positive width the DIB row stride equals width for 32-bit pixels, so a flat index matches. If DC or bitmap creation fails I return ResultFail, deleting the DC on the second failure. On the normal path I restore the previous object and delete the bitmap and DC whatever the module returned, then pass its result through. A missing graphics_ still yields ResultNoSupport. The Windows include needs WIN32_LEAN_AND_MEAN and NOMINMAX guards so std::max isn't broken by the min/max macros.

A Windows test should paint a module that fills a known rectangle with a known GDI colour over a different clear colour. It should then check through pixel() that pixels inside the rectangle read back as the expected COLORREF, with red and blue not swapped, and that pixels outside still hold the clear value. A second case should cover a zero-sized paint, which must not crash.